With more than one thread, the permutation test first runs alone, with its scoring split across threads, until only a few pairs are left in the running. Only then do the robustness trials start beside it. That leaves a serial stretch at the start and a thread start and wait for every network. The test and the trials should run side by side from the start, each on one thread, so the cores stay busy throughout. The output must stay the same as calling the steps in turn.

Right now `significanceAndRobustness` builds a `PermutationRun` and calls `runUntil(kTrialStartPairs)`. Until no more than 64 pairs are in the running, the test scores each network with an OpenMP loop. Only after that does it hand `run.running()` to `runTrials`, with `run.finish()` as the work that runs beside them. The trials have no way to use the other cores for most of the test's networks. Every scored network also pays for starting and joining threads.

I'll start the trials right away, on every pair the test starts with, meaning every pair not already `removed`. The test then runs as a single `permutationTest` call inside the callback. A trial's statistics don't depend on the other pairs, and its draws start at places known in advance. So giving trials to pairs the test later drops is only wasted work, and the existing step that sets back statistics for pairs `between` removes already clears them. I could keep the pause and simply lower the threshold, but that keeps the wait. Once nothing calls `runUntil` or `running`, I'll remove them from `PermutationRun`. `kTrialStartPairs` goes too, along with the threaded branch in `WorkScorer::scoreRunning`, so the test scores on its own thread.

Because the test now scores on one thread, remaking the masks each time a pair leaves gets costly. So I'll make the mask rebuild cheaper, and keep the masks stale until the running set halves. Counts are then read through `bitOf_`. A test should check that the bytes and records match the serial sequence, including pairs the test drops and pairs already removed before it starts.